Every key and data field access on a table first checks that the object passed in belongs to that table. Today this check costs a full hierarchy-searching cast on every field of every read, which adds up on hot paths. The check should stay exactly as strict, rejecting null, foreign-typed or other-table objects, but cost less.

Right now ownKey and ownData do a dynamic_cast from bfrt::BfRtTableKey or BfRtTableData to ChipKey or ChipData. They then compare table() with this and return nullptr on any mismatch. A dynamic_cast has to search the class hierarchy, and these helpers run for every field access. ChipKey and ChipData have no subclasses of their own, so I can mark both final. Once they are final, an exact typeid comparison is equivalent to the cast: an object is a ChipKey exactly when its dynamic type is ChipKey. After that check a static_cast is valid. Without final, a later subclass would silently fail the typeid check, so final has to go in alongside this.

Null needs care, because typeid on a dereferenced null polymorphic pointer throws. I check for null explicitly before calling typeid. The file needs <typeinfo>. Tests should confirm that a null pointer, an object of another key or data type, and a ChipKey from a different table all yield nullptr, and that a key from the same table is accepted.